The 380–730 nm, 10 nm remission axis and the default spectrometer calibration (2.94118 nm/pixel, 226.5 nm zero) are written out separately in several headers and sources. Their values agree today, but they could drift apart later. These should be defined once, and every user should refer to that one definition.

Right now this metrics header declares its own kFirstWavelength (380.0) and kWavelengthStep (10.0). The graph header has kRemissionFirstWavelength and kRemissionWavelengthStep with the same values. The instrument controller has kFixedAxisSlope, kFixedAxisZero, kFixedAxisLastPixel and kFixedAxisLastWavelength. The settings class and the SpectrometerCounts defaults both repeat 2.94118 and 226.5. I want a single shared header, core/common/SpectralAxes.h, that holds the remission axis (first wavelength, step, point count, last wavelength) and the default spectrometer slope and zero. Each of these files then includes it instead of keeping its own copy.

Here I drop the two local constants and include the shared header. kSpectrumPoints still comes from CTaviSpec::kSpectrumValues. A static_assert ties it to kRemissionPoints, so a mismatch between the library and the axis fails the build. The spot-window helpers and spot-file validation need to switch to kRemissionFirstWavelength and kRemissionWavelengthStep. The simulator's integer column names can take static_cast<int> of the shared values. Behaviour should not change. A test should check that findSpotWindowCentre still maps index 0 to 380 nm. It should also check that useFixedAxis still gives windowLast 35 and windowHigh 730.